When the notes of sent copies do not read whole, some kept forwards drop out of what the program counts as still waiting, because nothing records them for now. The note of forwarding addresses can then be mended or cleared while a forward to one of its addresses is still waiting, and the user is no longer told about it. The note should stay as long as any such forward waits, whether recorded or not. Once the notes of sent copies read again, it can go as it does today.

Today `kept_forwards()` asks `transfer::kept_forwards` about `transfer::unsent_mail_not_gone()` only. These are the copies known not to have gone. A copy whose record the notes of sent copies lost is probably left out of that set. Two callers act on it. `mend_note_where_nothing_is_lost` checks a note that did not read whole, and treats nothing as lost when every kept forward's address is the one being forwarded to or is already noted. `send_mended_forwards` then goes on to `write_noted({})` when the fault is empty. An unrecorded forward therefore goes unseen in both places, and the note can be judged harmless or wiped while that forward still waits.

I give `kept_forwards` a flag rather than change its default. Its other callers should keep meaning "known not gone": a copy that went, or may have, must never be sent again by itself. With the flag set, I list the unsent folder and keep each name whose state in `transfer::kept_copies()` is `Waiting` or `NotRecorded`, then pass those names to `transfer::kept_forwards`. The wider set is only used to hold a note back, never to send anything, so counting unrecorded copies cannot cause a second send. In `mend_note_where_nothing_is_lost` the unread-whole branch uses the wider set. In `send_mended_forwards`, before the note is cleared or rewritten, I return early if any forward in the wider set goes to an address in `n.addresses`.

A test should set up notes of sent copies that do not read whole, plus a waiting copy forwarded to a noted address that they do not record. It should check that the address note survives both paths. It should then check that once the notes read whole again, the note is cleared as before. A forward to an address that is not noted should not hold the note.